The command line takes times only as bare seconds since 1970: `--at` wants SEC[.MSEC], and `--print-pdf`'s `--from` and `--to` want whole seconds. Nobody thinks of recorder moments as numbers like 1700000300, so a user has to convert the date and time by hand before opening the viewer at a point or printing an interval. These options should also accept a readable date and time on the recorder's clock, such as "2023-11-14 22:18" or "2023-11-14T22:18:20.5". Plain seconds must keep working. Impossible dates, time-zone suffixes and moments before 1970 should be refused with a clear message. The usage text should describe the new forms.

Today `parseViewRequest` reads `--at` with its own small parser. It splits the value on '.', reads the first part as a long long, and pads the fraction to three digits with `leftJustified`. It then rejects the value if either part fails to parse, if there are more than two parts, if the seconds start with '-', if they exceed 2147483647, or if the fraction is longer than three digits. `readSecond`, used for `--from` and `--to`, is simpler again: `toLongLong`, then a rejection of anything negative, above 2147483647, or starting with '+'. Both readers only know numbers, which is why a readable date cannot be given today.

I don't want to extend either hand-written parser with date syntax. The project has a shared time reader in foundation/time_input.h, `parseTimeInput`, which returns a `TimeInput` with `ok`, a `problem` text and a `time` holding `sec_t` and `msec_t`. `timeInputForms()` names the accepted forms. Using it means the command line and the rest of the program agree on what a time looks like, including the plain SEC[.mmm] form. Both options then stop carrying their own range and digit checks. Keeping the existing numeric tests working depends on that reader accepting the same numeric forms: "12.5" becoming 12 s 500 ms, "12.05" becoming 50 ms, and "1.2345", "x" and "-4" being rejected. The existing cases pin that down. Whether it still refuses a leading '+' and values beyond the int32 range, as the old code did, needs a look at the header.

For `--at` I accept the result when `ok` holds and `sec_t` is not negative. A date before 1970 parses fine but yields a negative second, and the recorder clock doesn't go there. That is why "1969-12-31 23:59:59" must fail even though it is well formed. The error now reads "--at takes <forms> (not before 1970), not <value>". When the parse itself failed, it adds ": " and the reader's problem, so a user who types 2023-11-31 learns why. `atSec` and `atMsec` come straight from the result.

`readSecond` gets the same reader and the same not-before-1970 rule. It keeps only `sec_t`, because the print interval works in whole seconds. A fractional value for `--from` or `--to`, which used to be refused, now probably just loses its milliseconds. I'll say "whole seconds" in its comment so that is deliberate rather than a surprise. The times are on the recorder's clock with no zone conversion, so "1970-01-01 00:01:40" must come out as 100. An explicit offset like "+03:00" should be rejected rather than silently applied.

The usage text changes SEC to TIME for `--at`, `--from` and `--to`, and spells out the forms once under `--at`: SEC[.mmm], "YYYY-MM-DD HH:MM[:SS[.mmm]]" and "YYYY-MM-DDTHH:MM:SS[.mmm]". The print options refer back to it. The header comment of `parseViewRequest` should point at foundation/time_input.h instead of SEC[.MSEC].

Tests should pin the readable forms for `--at`: with a space and milliseconds, with 'T', and without seconds ("2023-11-14 22:18" gives 1700000280, 0 ms). They should also cover rejection of an impossible day and of a pre-1970 moment. For the print they should check that `--from`/`--to` in both readable forms land on 100 and 200, and that "2024-02-30 10:00" and a zone-suffixed value fail.